The codebase has two separate vocabularies for fallible results. Value-returning calls use `Result<T>` with `failure()`, while the maintenance actions use `kit::Outcome` with `failed`/`refused`/`done`. The lookup searches should use the same single outcome type and failure spelling as everything else, so callers read the same way everywhere.

Here the staff lookup's search lambda returns `Result<kit::LookupRows>` and forwards a failed `searchEmployees` as `Result<...>::failure(rows.error())`. `PartyLookup::search` also holds its hits in a `Result<SearchHits>` before assigning `searchCustomers` or `searchSuppliers`. The header that declares those searches is moving from `core/result.h` to `core/outcome.h` and now returns `Outcome<...>`. `kit::LookupSearch` is now a `std::function` returning `Outcome<LookupRows>`. So this file has to follow, or the lambdas and the assignment will not match the new signatures.

I'm doing a rename, not an adapter between the two types. An adapter would keep two spellings alive, which is the very thing being removed. The error payload is passed through unchanged, so behaviour should be identical. Default-constructing `hits` from an empty `SearchHits()` probably still works if `Outcome` converts implicitly from a value the way `Result` did, but I need to check that. I also need to check whether this file includes `core/result.h` directly. A test should pin down that a failing employee search still surfaces its error through the lookup.